The Tracker connection the indexer opens does not load the project's own ontology. The database is created without the classes and properties the indexer writes, so stored mail cannot be described properly. Every connection should use the same ontology, whether the daemon runs from the build tree or from an install.

Today the TrackerIndexer constructor sets up QSparqlConnectionOptions with only the data path from databasePath() and the bus name from busName(), plus finishOnClose set to false. No ontology path is given. The database is therefore made without our ontology, even though anything that opens it, the indexer included, has to load the one it was made with. I plan to call setOntologyPath on the options, fed by a new static ontologyPath() declared beside databasePath() and busName() in the header. Other clients can then reuse it the same way they reuse those two.

The path has to work in both setups. I use the build-tree directory, POSTVANE_ONTOLOGY_BUILD_DIR, when QFileInfo reports that it is a directory, and otherwise fall back to POSTVANE_ONTOLOGY_INSTALL_DIR. Both macros still need to be defined in the build files. A test should check that ontologyPath() returns the build directory when it exists and the install directory when it does not.